Two test sources each define their own class named RecordingHelp, a fake help service that records what the screens ask of it. The copies differ: one records help file names and topics, the other only topics. The tests should share one recording help fake so they agree and don't drift apart.

The setup tests define RecordingHelp in an anonymous namespace. It overrides DisplayTopic to append both the help file and the topic, counts CloseAll calls, and reports zero open windows. The game test header defines its own RecordingHelp outside any anonymous namespace, recording topics but not files. If one translation unit ever includes both, the names collide. Either way, the two fakes have already diverged.

I'll move a single fake into a shared header, RecordingHelp.h, and include it from both places. The shared version should keep the richer behaviour: files, topics and the closeAlls count. That way the setup tests' checks on help file names still hold. Game tests that only read topics are unaffected. I still need to check that nothing else defines or forward-declares RecordingHelp. I also need to confirm that SetupEnv and GameEnv still compile against the shared type's members. The existing assertions on topics, files and closeAlls should keep passing unchanged.